When a user clicks crop with nothing painted, the curvilinear crop refuses with "Reference samples should be selected first". That text means nothing to someone peeling a head surface. The user should be told that no painted region exists and how to paint one: hold P and paint with the left button, then crop. The log line should stay as it is.

Today CurvilinearSlicing handles a null or empty mesh by writing kNoSamples to the log and also returning kNoSamples as result.message. That is the message the user sees. A mesh that is not empty but has CURVILINEAR_MIN_CROP_VERTICES vertices or fewer already gets kRegionTooSmall, which explains the problem in painting terms. The empty case should do the same. I'll add a user-facing constant next to kRegionTooSmall that says there is no painted region and gives the P plus left-button gesture. The log keeps kNoSamples, because existing tests and probably tooling match that exact log text.

The header comment on CurvilinearSlicing needs rewording so it no longer says the same string goes to both places. In CurvilinearCrop and CropTest, the tests should check that the returned message contains "no painted region" while the log stays unchanged. The anisotropic too-small test should assert the mesh is non-empty, so it really exercises kRegionTooSmall and not the new empty-mesh message.